The test sources for the device machine, the monitor, the packet decoder and the traffic generator are hand-wrapped at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up layout noise and a format check would flag them. Please bring these test files into line with the formatter's output so that reformatting them changes nothing. The tests must keep the same rows, row names, inputs and expected outputs; this is a layout-only cleanup.

The data-driven tests in TestQDeviceMachine, such as signalsForLines_data, build rows with QTest::newRow and stream a main MAC string, a QStringList of input lines and a QStringList of expected signals. They are wrapped by hand, often early, with continuation lines lined up under the first streamed operand. The formatter wants a wider limit, probably around 100 columns, and a different continuation style: it puts the newRow call on its own line and the whole chain of operands on one indented line when that fits. The two disagree, so any run of the formatter churns these files.

The cause is only that the files were laid out before the formatter's settings were settled, or by hand without running it. Nothing in the behaviour is wrong. In laterAnnounceReplacesDevice, for example, the gotUDPPacket call with the "Second" announce literal is split over two lines although it fits on one at the wider limit. The two initializer lists in "lost line: every later line is ERROR" and "line 0 starts again" also break after macroLine(3, "c") and macroLine(0, "c") when four entries fit on the first line.

I plan to run the formatter over these test files and accept its output. I will not hand-tune the layout or wrap regions in format-off markers. Hand-tuning would drift again the next time someone formats, and markers would spread exceptions through the tests. Some results are arguably less readable. In the generator, the numeric list in telemetry() becomes one entry per line, and in the decoder test a few rows now put "none" on its own line. Consistency with the tool matters more than those cases, so I leave them as the formatter produces them.

The edge cases are about meaning, not looks. The formatter must not split or join string literals. Any adjacent-literal concatenation, like the multi-part QStringLiteral for telemetryJson or the full decoder expectation, must keep the same pieces in the same order. The chained .arg(stamp) calls must still bind to the same literal; they move to their own lines but apply to the same expression. Row names such as "repeat handled once", "macro 996 only logs" and "end without start" have to stay byte-for-byte identical, because QTest reports and any filtered runs refer to them. The silentLines list and tubeNumbers() keep the same entries in the same order.

All the affected test files should change together: the device machine test, the monitor test, the decoder test and the random traffic helper. Doing them in one pass leaves no file still out of step with the formatter. No production code needs to change for this.

No new test is needed, because nothing observable changes. To confirm that, I would build and run the whole test suite and check that every data-driven test yields the same row names and passes as before. I would then run the formatter a second time over the same files and check that it is idempotent and leaves them untouched, since that is the real goal. A quick read of the reflowed literals, especially telemetryJson and the long announce strings, would confirm no quoting or escapes were disturbed.